The page writer reads every Prolog source through a private loop that copies its bytes into a growing buffer, block by block. For a source that is already held in memory this is wasted work, repeated on each pass: once to survey the text, again as Latin-1 if it turns out not to be UTF-8, and once more to write the page. The loop, including the UTF-8-or-Latin-1 decision, also cannot be reused by anything outside the page. Sources held in memory should be lexed where they are, and the reading and encoding fallback should be shared.

Today `LexSource` is a template in the page writer's anonymous namespace. It reads `kBlock` bytes at a time into a heap buffer. Whatever the lexer cannot settle yet is kept and moved to the front, and when a pass settles nothing the next read is at least as long as everything kept. For UTF-8 it also strips a leading byte-order mark before the lexer sees it. `SurveySource` runs it once with a UTF-8 lexer. If the visitor or `survey.Finish()` rejects the text, it rewinds the source, clears the token log, starts a fresh `Survey` for Latin-1 and runs it again. `WritePrologPage` then runs it once more, with either a real `Lexer` or a `TokenLog::Replay`.

The cost is in the copying. A `StringSource` already holds every byte in a `string_view`, yet each pass `memcpy`s it into a buffer piece by piece and `memmove`s the unsettled tail after every block. The fix I want is for a source to be able to offer its bytes in place, through a virtual `InMemory()` on `Source` that returns a null view by default and `bytes_` for `StringSource`. The reading loop can then hand the lexer the whole text directly and skip the buffer. That loop belongs next to the lexer, not inside the page. So I am moving `LexSource`, the block size and the UTF-8-then-Latin-1 fallback into a prolog source reader. The page keeps `kBlock` only as its drain threshold, now defined from the reader's block size.

The fallback gets its own entry point, `ReadSource`, which takes three callbacks. The first is called when an encoding attempt begins, so the page can clear the log and build a `Survey` for that encoding. The second visits each settled run of text and tokens. The third finishes and says whether the attempt held. I prefer this to exporting `LexSource` and leaving the retry in the page, because the retry is the part any other user would copy and get subtly wrong. It also makes the UTF-8 and Latin-1 attempts symmetric: the start callback now runs for UTF-8 too, which only clears an already empty log. `SurveySource` shrinks to wiring these callbacks. `WritePrologPage` calls the shared `LexSource` with the encoding the survey chose, and its `Lexer`/`Replay` split stays as it is.

The byte-order mark constant now sits with the prolog code. I drop `kByteOrderMark` from the UTF-8 validator header and have `Lexer::Lex` use the shared constant in place of its local `kBom`. Its behaviour stays the same: it returns 0 while the text could still be the start of a mark, and skips a whole mark as layout. Every other user of the old header constant still needs a look so that it includes the right place.

On edge cases, a mark split across reads must still be recognised on the streamed path. The old loop waited while fewer than three bytes were kept and it was not at the end. An in-memory source probably has no split at all, but an empty source and one that is only a mark need to behave the same on both paths. A token longer than a block must still be lexed a bounded number of times when streaming. When the text comes in place, the view handed to the visitor points into the source, so nothing may hold it past the source's life. The Latin-1 retry must rewind, or re-take the view, and must not see tokens from the abandoned UTF-8 attempt.

Tests should check that a `StringSource` and an equivalent block-streamed source give byte-identical pages. They should cover a leading byte-order mark, which is left out of the page, a mark split at the block boundary, invalid UTF-8 that falls back to Latin-1 after part of the text was already surveyed, with the log holding only Latin-1 tokens, and a token longer than the block size.